The shine button tests and the glow-fade swatch tests each build the same scaffolding by hand: a platform scope, a form with bounds and a colour, a button created on it, parented and placed, plus an At helper that reads form pixels relative to the button. The copies have already drifted slightly in how the button is created. I want one shared fixture behind both suites, so a new control test gets this setup right without copying it again.

Right now ShineFormTest holds its own TPlatformScope, a TForm with no owner, and a TProbeButton allocated in a member initializer. The constructor sets the form's bounds and colour, parents the button and places it with SetBounds(kLeft, kTop, 25, 25), then calls form.Update(). At offsets by kLeft and kTop before calling SurfacePixel. SwatchTest repeats all of this for TCountingButton, except that it creates the button inside the constructor. I am moving this into a template fixture templated on the control type. It takes the form rectangle, the form colour and the control rectangle. Each suite then states only what is particular to it. The shine fixture passes Rect(0, 0, 300, 320), kFormColor and a control rect running from (kLeft, kTop) to (kLeft + 25, kTop + 25). The control rect is given as corners, not as a width and height, so I have to convert carefully, or every pixel check moves. kLeft, kTop and kFormColor are static constexpr, so I can use them in the base initializer before the derived object exists.

form.Update() stays in the derived constructor. Some suites, like SwatchTest, set more properties before the first paint, so the base should probably not update on its own. I need to confirm that the shared At measures from the control's own top-left, the way the old helper did. I am also dropping the GroupProxy accessor from TProbeButton. The button's group handling seems to have moved off FGroupProxy, but I still need to check whether any shine test calls GroupProxy. The existing pixel tests should pass unchanged, and that is the check that the geometry and At still line up.